An animation currently holds a full conversion for every frame, including each frame's rendered result surface. Only the packed display array is ever sent, written or compared. For long GIFs this keeps a lot of unneeded data in memory. Animations should keep just each frame's array, and previews, output and tests should keep working from those arrays.

Right now Animation::frames is a vector of Conversion. Three consumers reach into it for .array: sendFrames, animationBytes (which first copies the arrays out into a local vector), and the watch helper in this test, which compares board.displayMemory() against frames[next].array. The stacked preview is the one place that uses result. I'll make frames a vector of DisplayArray and have convertFrames push convertPicture(...).array and convertScaled(...).array. That means the preview has to rebuild its pixels from the bits, reading byte indexOf(x, y / 8) and bit y % 8, with a set bit giving white, which matches how buildDisplayArray packs them.

The test's watch then takes a vector of DisplayArray and compares directly. Its frame sequencing and wrap-around stay as they are. convertAndWrite used animation->frames.front() as the single conversion, so it now uses an empty Conversion when there are frames. I still need to check that nothing reads that conversion in the frames path. A test should pin down that the stacked preview decoded from arrays matches the earlier surfaces.